Every cell and controller has to register itself under a hand-typed string that repeats its own class name. This duplication can drift out of sync with the class and break creation by name. Registration should take no name argument. Class-name lookup should live in the Preferences part of the host.

Today KXVelkaroDeveloperTableCell ends with a static host::RegisterCell that receives the literal "KXVelkaroDeveloperTableCell". That literal only repeats the class name. Tests and the host then create the cell by that name through host::ClassRegistry::shared(). The slider cell and the list controllers follow the same pattern. A typo or a rename would quietly break lookup by name. I am making the registrar derive the name itself, so the declaration becomes a plain static host::RegisterCell<KXVelkaroDeveloperTableCell> registration. The factories header lives under host/Preferences, since creating cells and controllers by class name is a Preferences-host concern.

Other things move with this. Every registering file switches its include. Tests call host::createCell and host::createController instead of the singleton. The System and other runtime headers move under host/Runtime, and PropertyList becomes namespaced. I still need to check how the registrar derives the name, so that it matches the exact string the host looks up. Tests should keep pinning that creation by "KXVelkaroDeveloperTableCell" returns an object that dynamic_pointer_casts to that class.